When the "remove files permanently" preference is on, the Selected Files panel looks the same as it does when files go to the Trash. Its first button starts a removal that cannot be undone, and nothing on screen says so. Users can lose files they expected to recover. The panel should say plainly, next to the button that starts the removal, that the files will not be recoverable, and say it only while that button would actually delete permanently. The existing titles and button text should stay as they are. A tooltip on the button should repeat the warning.

Today SelectedFilesVC builds its bottom bar with a progress bar, a cleaned-size label, a result status label and two custom buttons. The panel moves through several states: createStartGroupedRemoveArray at the start, uninstallingBegin while the removal runs, uninstallingStopped after a partial removal, the two finished handlers, and showFullyRemovedFromNotificationAtStart. None of them reads UserDefaultsSettings::removeFilesPermanently(), so the UI is identical whether files go to the Trash or vanish. What is missing is a visible warning in the states where the first button starts a removal.

My plan is one more QLabel in the bottom bar, made with the existing makeLabel helper so it matches the other labels. It gets its own object name, 12pt text in a red (D0021B), word wrap on, and starts hidden. The test suite needs to reach it, so the header gets an accessor, permanentRemoveWarning(), beside the other label getters. In layoutSubviews I give it the same middle rectangle as m_resultStatus, aligned vertically centred and to the right. That places it beside the first button without overlapping it, which the test should check geometrically. It can share the rectangle with m_resultStatus only because the two are never shown meaningfully at once: the warning appears before a removal and the result status after one.

I could scatter setVisible calls through each state handler, but one helper, showPermanentRemoveWarning(bool beforeARemoval), keeps the rule in one place. The warning is shown only if the caller is in a pre-removal state and the setting is on. The helper sets the label text, its visibility, and the first button's tooltip. The tooltip is cleared to an empty string whenever the warning is off, so it never lingers. I read the setting every time rather than caching it, so a change made in preferences is picked up the next time the panel enters a pre-removal state.

The calls follow the states. createStartGroupedRemoveArray and uninstallingStopped pass true, because in both the first button can start a removal. uninstallingBegin, uninstallingFinishedWithoutErrors and showFullyRemovedFromNotificationAtStart pass false: during a run the progress bar owns the middle, and afterwards, or when everything is already gone, there is nothing left to warn about. uninstallingFinishedWithErrors needs a look, to confirm that nothing there leaves the warning visible from an earlier state. The text comes from a new SelectedFilesLocalizable::permanentRemoveWarning() string, which must be added with its translations.

For the edge cases: with the setting off, the label stays hidden and the tooltip stays empty even in the start state. Word wrap matters because a translated string may be longer than the middle width. The existing prescribed texts, dialogTitleAtStart and removeAtStart, must not change; the warning is extra, not a replacement.

The test should open the panel once with the setting off and expect a hidden label and an empty tooltip. It should then turn the setting on, reopen, and expect the label visible, with both the label text and the tooltip equal to the localized string. It should confirm the state line and button title are unchanged, that the warning's geometry does not intersect the first button, and that red pixels are actually drawn inside the label's area in a grab of the panel.